Curves that run very close to each other, but apart by more than rounding, are treated as one shared stretch. Today a curve whose control points differ from another's by about a thousandth comes back as a coincident overlap with no crossings. In boolean operations this loses the thin sliver between the two outlines in union and intersection, yet keeps it in exclusive or. Such curves should be treated as two outlines. They should report the points where one passes from one side of the other to the other side, or no crossings at all if it never changes sides. They should report no overlap range. Curves that differ only by rounding must still be reported as overlapping.

At present `intersectionsWithBezierCurve` asks `FBCurveStretch_Shared` whether the two curves run along each other within the stretch tolerance (`FBCurveStretchTolerance` is 2e-4). If they do, it hands back the overlap range and no intersections. The existing test, CoincidentCurvesReportTheirOverlap, even uses a pair whose control points are a thousandth apart as its "hair apart" case. So the code treats anything inside that tolerance as one outline. For a real sliver that is wrong: two distinct outlines bound an area, and that area vanishes or survives depending on the operation.

The fix goes in the overlap branch. After a shared stretch is found, I measure how far apart the curves actually run along it. I sample curve 1 across the stretch and take the signed offset from curve 2, where the sign says which side of curve 2 the point lies on. If the widest offset stays below a new relative threshold, the pair is one outline and keeps the overlap. Otherwise I look for sign changes between samples, bisect each one, and return those points as ordinary intersections built with `FBBezierIntersection::intersectionWithCurve1`. I could shrink the stretch tolerance instead, but that would break the rounding-level coincidence case, where clipping scatters crossings or finds none. Keeping the stretch detection and then classifying inside it keeps both behaviours.

There are edge cases to handle. Offsets near rounding must not tell a side, so samples below roughly 1e-12 of the coordinate magnitude are skipped when looking for sign changes. The nearest-point search on curve 2 has to stay near the stretch's own parameter range, with a little room, so that it does not latch onto another part of curve 2. A reversed stretch maps parameters backwards. A degenerate range, a zero-sized curve, or non-finite bounds should fall back to reporting the overlap. A pair that stays on one side the whole way yields an empty list and no overlap.

Other code is affected too. Contour overlap handling drops hits on stretches. Hits just past a run's end, where the curves really change sides, probably need to be kept as crossings of their own, and I'll need to look at how `dropHitsOnStretches` and the run's crossing reading interact with this.

For tests, I'll change the coincident-curves test so its nudged pair differs only by about 1e-13, which must still give an overlap, forward and reversed. A new test should check three things. A curve with one control point raised by a thousandth and one lowered should cross c exactly once at parameter 0.5, in both directions. A copy raised by half a thousandth should give no crossings and no overlap. Each reported location should match the other curve's point at parameter2 to within 1e-9.